Starting the game a second time while it is already running on the same data folder lets both copies write the players' files, so each overwrites the other's saves and settings. A second copy should notice this, tell the player the game is already running, and exit with status 1 before it writes anything in that folder.

Today nothing stops two processes from picking the same storage folder. RunGame settles on the folder, sets it on the app, opens log.html there, and goes on. Whichever copy saves last wins. I want an exclusive hold on the folder, taken in RunGame before SetStoragePath and the log target. I'll use flock on a "game.lock" file kept open for the life of the process. The kernel drops that lock when the process dies, even after a crash, so no stale lock can be left behind. A PID file would need staleness checks. O_CLOEXEC keeps programs started through exec from inheriting the descriptor.

A few failure cases need care. If the lock file cannot be opened, I log a warning and return true, because refusing to play on an odd filesystem is worse. Only EWOULDBLOCK means another process holds the lock, so only that returns false. Any other flock error also returns true. RunGame skips the check when storage is empty or when the run is a simulation. A test should start one copy, start a second meanwhile, and check that the second exits 1 and prints "already running". It should then check that the folder can be used again once the first copy has exited.